The benchmark times each button's whole path on a large text ①: the click, its steps, and how slowly the fields then answer a screen reader or an input method. It says nothing about stopping a long command with Esc. We cannot tell how soon a button first shows progress, how long Esc takes to bring the window back to idle, or whether Esc leaves the result field as it was. These are the moments when a user on a large text waits or gives up. Each button run should report them next to the existing figures.

Today the per-size table comes from click_and_paint and the step-by-step pass. It reports the whole time as a spread, the late milliseconds, faults, kernel seconds, the slowest screen-reader or input-method answer, and the medians of read, command, write and paint. Every run lets the command finish. The path a user takes when a command is stopped, which is waiting for progress and then pressing Esc, never gets timed.

That path has two costs. The first is the time from the click until the window shows progress, which tells the user the work is alive. The second is the time from Esc until the window is idle again, and it depends on how often the command looks at its watch. Other work is moving exactly that: keep_first_lines now hands kept bytes to the sink during the walk, and from_byte_list makes its room a stretch ahead. So I want figures that would show a regression. Esc must also leave the target field holding what it held before the click.

I'll add a click_and_escape beside click_and_paint and have it return a small struct. Its first_progress and esc_to_idle default to -1, and fields_kept defaults to true. The function reads the target before the click. It connects to window.work()'s progress signal and notes the first permille above zero. Then it clicks the same way the timed path does, with a mouse click on the window handle at the widget's centre. I won't press Esc after a fixed delay, because that would stop commands at unrelated points. Waiting for the first progress means the command is probably inside its watched loop. The wait is capped at 500 ms, so a command that never reports progress still gets stopped rather than run to its end. After Esc I process events, waiting at most 1 ms each time, until under_way() turns false, and time that.

Several edge cases need care. If the work has already ended before Esc, nothing is stopped: esc_to_idle stays -1 and the field check is skipped, because the finished result rightly changed the field. When no progress is shown, first_progress stays -1. The connection has to be dropped, and work().wait() has to join before returning, so that no stale signal or running thread spills into the next measurement. Buttons with no command, where button.command is null, are skipped, since they probably start no background work to stop.

In measure, the stopped run sits between the timed click and the step-by-step pass. It is wrapped in prepare() and settle() so that the later pass still starts from the same fields. When fields_kept is false it prints "Esc left its field changed" with the button name. Only non-negative figures are collected, and Esc time is kept in milliseconds. The header comment, the column titles ("shown s" and "Esc ms") and the row format each gain the two columns. For these I print the worst run rather than the median, because a single slow stop is what the user feels. An empty list prints -1, which matches the struct's "none" meaning.

A check of this should confirm three things. A stopped command leaves its target unchanged. A command that finishes before Esc reports -1 and no warning. A button without a command shows -1 in both columns. It should also confirm that the disconnect and the wait leave no work under way when the step-by-step pass begins.